The offline virtual platform and the browser platform each keep their own copy of the picture that has been presented. Each has its own code for clipping a presented area to the screen and copying those rows. The two copies already differ: the offline one checks for an 8-bit surface and locks it, and the browser one does not. I want one shared behaviour for keeping the presented picture, so the platforms cannot drift apart and captured frames match what the browser draws.

Today `VirtualPlatform::show` clamps `area` to the `kScreenWidth` by `kScreenHeight` screen. If the screen is 8 bits per pixel, has pixels and the clamped width is non-empty, it locks the surface and copies each row into a byte vector sized in the constructor. That vector is then copied into `CapturedFrame::pixels`. The browser platform repeats the same clamp and row copy on its own. It skips the format check and the lock, and it uses the clamped bounds to choose what `drawJs` repaints. I will move this into one picture object that both classes hold as `displayed_`. It does the clip and copy and returns the rectangle it actually drew. The offline side ignores that rectangle, and the browser side uses it, widening it to the full screen when a palette change is pending. The alternative is to keep the two loops and fix one to match the other, but that leaves the same drift possible.

Because the constructor no longer sizes the buffer, the shared object must start as a full zeroed screen. `f.pixels = displayed_.pixels()` still has to produce a full copy. Whether the `CapturedFrame::pixels` type accepts it as is needs a look. The browser passes `Uint32` sizes, which have to be converted to int. Tests should pin down clipping for negative origins, for areas running past the right and bottom edges, and for empty areas. They should also check that pixels outside the area keep earlier content, what rectangle comes back, and what happens with a non-8-bit surface or a surface with no pixels.